When many requests go to one host at once, each opens its own connection. As soon as the burst finishes, most of those connections are closed, so the next burst has to connect (and handshake) all over again. Connections from a burst should stay pooled and be reused. Idle connections should be retired by age only.

Right now the CurlMulti constructor sets the timer callback and multiplexing on the multi handle, but it leaves libcurl's connection cache size at the default. That default grows with the number of transfers added, about four connections per transfer, and shrinks again as transfers are removed. After a burst of concurrent requests to a plain HTTP/1.1 host, the cache therefore drops back and closes the connections that were just used. The client already has a time-based limit: each easy handle gets CURLOPT_MAXAGE_CONN from idle_connection_timeout, and there is watch_idle. So a count-based cutoff only gets in the way.

I'll set CURLMOPT_MAXCONNECTS to a fixed, generous constant, kMaxPooledConnections, which still needs to be declared. I won't drop the cap altogether, because I still want some bound on open sockets. The value should be well above any realistic burst.

For the test, I'll send 24 concurrent requests to a slow server in three waves. The server should see exactly 24 connections in total, which shows that the later waves reuse every connection from the first.